When a name matches the register except for its accents, the people dialog's offer only lets me choose the register's spelling or keep my own. Both choices go on to save the person. I want a way to back out of the question, with Esc included, so I return to my typed fields with nothing saved. The question's text should say what that choice does.

At the moment the add/change handler calls OfferRegisterName before building the person. That function shows a Yes/No message box with AccentQuestion's text. Igen puts the register's spelling and its days into the fields. Any other answer records the typed name in declined_. Either way the handler carries on and saves. Esc on a Yes/No box probably has no cancel result to return, so the user cannot back out. I'll make the box Yes/No/Cancel and have OfferRegisterName return false on IDCANCEL without touching declined_. The question then comes up again on the next try. The handler returns early on false. The early-return paths and Igen/Nem return true, so nothing else in the flow changes.

AccentQuestion needs a third line explaining Mégse, and the unit test for its exact text must follow. The UI test should press Esc and check that the list is still empty and the stored people stay empty. It should also check that the name and form of address keep what was typed, and that pressing the add shortcut again brings the offer back.